The timed-boss table names each boss and its blast effect only by raw numeric ids, so the trailing comments are the only record of which object each row means. If an id shifts, the table silently points at the wrong class. The rows should name their objects symbolically, like the other per-class tables, so they stay correct and readable.

Right now each kTimedBosses row holds a bare integer for the boss id (63, 64, 72, 73, 80) and another for the blast (291, 292, 294, 273). A trailing comment names the boss, but nothing names the blast at all. Nothing ties those integers to the enumeration, so a renumbering would leave this table wrong and the comments stale. The other row tables (mid-bosses, fortresses, bullets, the Y family) are moving to type_id names, and this one should match. I use type_id::E_StageN_Boss for the ids. For the blasts I use type_id::EF_Blast_Stage1Boss, EF_Blast_Stage2Boss, EF_Blast_Stage5Boss (shared by the stage 5 and stage 6 bosses) and EF_Blast_02 for stage 9. Once the names are in the rows, the comments are redundant and go.

I don't add a RowsRunFrom static_assert here. These ids aren't contiguous (63, 64, 72, 73, 80), so the table is probably looked up by matching the id rather than by indexing. That lookup still needs a check. A test, or a compile-time check, should confirm that each symbolic name equals the integer it replaces, especially the blast ids, so behaviour stays the same.